When a settings read or write runs against a meter, its visit row in the store only records the outcome, not the settings themselves. The settings read, and the settings successfully written, should be kept with the visit. That way the store shows what the meter held or was given.

Right now readSettings and writeSettings open a visit, identify the meter, run settings::read or settings::write, and then end the visit with the outcome. The ReadResult's form, and the form passed to write, are never handed to the store, so the settings table stays empty for these actions. The store already has putSettings, keyed by visit and phase, with bytes and lines. I'll give Visit a small noteSettings wrapper that calls putSettings only when there is a visit id and a store. On failure it routes through failed(), so an error surfaces once at end() like other store failures. Neither action here has the raw 13..69 area to hand, so I'll pass empty bytes. putSettings then needs to bind NULL for an empty array rather than an empty blob. The lines come from settings::file::lines, which means including SettingsFile.h.

For a write, I only record the "written" phase when r.written is true. A rejected or failed write shouldn't claim settings were stored. The read is recorded unconditionally. That probably deserves a look later for reads that fail partway. A test should pin down that settings-read leaves a settings row with phase "read" joined to its visit, and that it has the expected line count (33 against the simulator).